The closed-standard-streams tests carry their own program launcher. It spawns the program, wires up or closes descriptors 0–2, resets SIGPIPE, polls for the exit with a time limit and reads standard error back from a file. The shared test runner already does most of this, so the suite keeps a second copy of process handling that can drift from the first. I want these tests to go through the shared runner. That runner must then be able to close chosen standard descriptors, as a shell's <&- or >&- does, and to send standard output to a descriptor the caller supplies, such as a pipe with no reader.

Today `runClosed` does everything itself. It builds posix_spawn file actions. Each descriptor listed in `closed` gets closed, standard output is dup2'd from `output` when one is given, and the rest open /dev/null, /run.out and /run.err under the sandbox's host path. It sets SIGPIPE to default through the spawn attributes. It then polls `waitpid` every 10 ms, up to 6000 times, and kills the child if it is still running. Its own `ClosedRun` struct reports -1 for a signal or a timeout, and the error text is read from /run.err. Apart from the closing, the caller's descriptor and the SIGPIPE reset, this is what `ztest::runProgram` already provides, with `ProgramRun` as the result.

So I would rather teach `RunOptions` the two missing things than keep a parallel launcher. The first is a bit mask of standard descriptors to close. The second is an output descriptor to use in place of the capture pipe. `runClosed` then shrinks to a few lines that set bits from its `closed` list, pass `output` through and call `runProgram`. The tests switch from `ClosedRun` to `ztest::ProgramRun`. The includes that only the spawn code needed (signal, spawn, wait, chrono, thread) can go. The fcntl and unistd includes stay for `pipe2` and `close`.

Order inside the child matters. The shared runner first dup2's input, output and error into place. Only after that should it close the flagged descriptors, so that a close always wins over the default wiring. The output precedence needs choosing too. An explicit `outputPath` comes first, then the supplied descriptor, then the capture pipe. The SIGPIPE reset also moves into the shared child code, as a `sigaction` to SIG_DFL just before exec. That keeps the "as a shell leaves it" behaviour whatever the test process has done with the signal, and every other caller of `runProgram` gets the same treatment, which seems right.

There are a few edge cases. The test's pipe is made with O_CLOEXEC. dup2 onto descriptor 1 gives a descriptor without that flag, so the write end survives exec, while the original copy closes. Closing descriptor 2 means the error pipe just yields nothing, and `err` comes back empty, which fits. In the no-reader case the test expects exit code 1 and "Broken pipe". I still need to check how `runProgram` reports a child killed by a signal, and what time bound it applies. If SIGPIPE killed the program, the result must not be mistaken for a clean exit 1.

Separately, the same `exitedWith` helper is defined in more than one test file. It belongs in the shared helper header next to `waitFor`, with `using` declarations where it is used. That header then needs sys/wait.h.

The existing tests are what pin this down, and they should pass unchanged through the new path. For each program and closed descriptor, the run must exit with 1 and print exactly the expected message. A create with standard output closed must report "cannot write standard output: " plus the closed-descriptor text and leave the card empty. A create writing into a pipe nobody reads must exit 1 with "Broken pipe" and also leave no database. If the SIGPIPE reset or the close ordering were wrong in the shared runner, these cases would show it.